The global balance in ".sor" leaves out the water the basins hold when a run starts. A run from rest starts RS and RD at Zlow and RSP at Z0. A restarted run starts at the saved levels. Today the end storage is counted only above the rest level, so the printed figures do not close against the hydrological inflow and the outlet hydrograph. The balance should report what the network held at the start. The end storage should then be the basins' real volume at their final levels, so that start plus inflow minus outflow minus losses equals the end storage, both from rest and after a restart.

At present the routing run keeps volume_held_at_start, but only as the water a restarted run held above the rest level. A run from rest counts nothing there. stored_at_end() adds that volume only when restart_flag is positive. So from rest, the end storage is inflow less outlets less losses. The water RS1 and RD1 hold at Zlow and RSP1 holds at 10.2 m appears in no figure, yet it is real water in the tables. The existing end-storage test checks in − out − stored against the end figure, which works only because neither side counts that initial water.

The fix in the engine is to let each basin report everything it holds above its table's first level at the first time step. For RS and RD that is Sm times the height of the start level. For RSP it is the table volume at its start level. stored_at_end() then always adds volume_held_at_start, and synth_results prints a "stockage initial (m3)" line when it is at least 0.5 in magnitude. stored_beyond_runoff() must go back to measuring only what the run itself stored, so the "dont hors ruissellement" line keeps its meaning. I could have kept the restart-only special case and added a second term for the rest levels. One definition of held-at-start for both cases is simpler, and the restarted and from-rest balances then share one formula.

In this test file, the end-storage test grows a start term. I expect the start to be two times mean_area times 0.03, for RS1 and RD1 at 10.03 m, plus the table volume at 10.2 for RSP1, within 1 m3. The closure becomes start + in − out − stored. The runoff identity now has start on the runoff side, and I loosen its tolerance to 2.0 since one more rounded figure enters. mean_area is V(13) / 3, the mean plan area over the table's 3 m height, as RS and RD use it. table_volume integrates the linearly varying area between the basin_z points. One subtlety is that the top segment must clip at z.

I also want a second scenario covering the restart. RS1 then RSP1 in series, from binary data, run once from rest to 120 minutes. Then run again to 60 minutes with a save, and restart from that state to 120. For each case, the start figure must match what the levels imply: Zlow and Z0 from rest, or the levels read from the saved state when restarted. I read each 812-byte record's first float as the level. The end figure must match the levels saved at the end, because the saved state holds exactly what the hydrographs are still owed. The balance must also close with the losses, within half a percent of the inflow.

To share code between the two tests, I pull the grid trapezes, the inflow read from the fixture's hys file, and the balance-figure lookup out of the first test's lambdas into free helpers. fixture_inflow takes a start time and a point count, so the restarted run integrates 13 points from 60 minutes. The helper reads the fixture file directly rather than the test folder. The memcpy of the state records and std::min need cstring and algorithm in the includes.

Elsewhere, the basin-routing unit test must now expect a positive held_at_start from rest, and compare the sums held + change for both runs. The chain-sample balance must add the start line when it is present. Other consumers of the ".sor" balance probably need a look for the new line.